Callers of the dock store cannot tell whether an operation worked. Saving a draft, applying a dock, changing the focus-restore dock and writing the library all return nothing. A failure only lands in the store's last-error text. That suits the GUI, which shows that text, but command-line and automation callers need a direct answer with the reason, so they can report it and exit correctly. These callers also need to say who is opening the library and to wait a while for the lock when another command holds it, rather than failing at once.

Today `persist()` is void. It sets the last error when the library is held elsewhere, when `m_overwriteRefusal` is non-empty, or when `m_file.save` fails, and the caller learns nothing. `saveDraft`, `saveDraftIfDirty`, `applySelected`, `apply` and `setFocusRestoreProfileID` are void too. So `apply` returns silently when the profile ID is missing. It also returns after setting an error when the library isn't owned, and after a failed applicator write that the failure presenter may show. A scripted caller would have to clear the error, call the method and then inspect `lastError()`. That is fragile and doesn't even cover the missing-profile case, which sets no error at all.

My plan is to have these methods return a `StoreResult<>` that carries either success or a message. `persist()` becomes the base case. I'll use a small local lambda that sets the last error and returns the failure, so each of the three failure branches stays one line and the GUI still sees the same last-error text. The message texts themselves stay the same. I prefer this to an error-out parameter or a bool plus `lastError()` lookup: the result cannot be confused with a stale error from an earlier operation, and the other whole-dock operations, such as `createDock`, can use the same type with a value.

For `saveDraft`, the apply should only run when the save succeeded and the selected dock is active. Otherwise the result is the save's result. `saveDraftIfDirty` returns success when there is nothing to save. `applySelected` is the judgement call. When saving first fails, I still apply, because the Dock should show what the user sees in the editor. The returned result is the apply's, and I'll leave a comment saying that a draft that could not be saved is still applied. In `apply`, a missing profile now fails with `StoreMessages::missingDock`, which probably needs adding to the messages. The not-owned branch builds the message once, both sets it and returns it. A failed applicator write returns the error description after `setApplying(false)`. On the success path the persist result is returned only after the selection and draft follow-up and `setApplying(false)`, so a failed save after a successful Dock write still resets the applying state.

Two smaller points. The store constructor should pass the role and lock patience from `Options` into `m_lock.acquire`, so a command can identify itself and wait. The header gains those option fields with defaults of application and zero milliseconds, so behaviour for existing callers is presumably unchanged, though I want to confirm what `acquire` does with them. Separately, `isProfileOnDock` duplicates a comparison that now lives in `DockLibrary::isOnDock`. I'll keep the early return before `refreshLiveSignature()` so we don't read the Dock for an inactive or missing profile, then delegate the signature check.

Other work has to move along with this. The header signatures change, and the other store methods in the sibling source file follow the same pattern. Every caller that discarded the void result still compiles, but the automation intents should start using the results. I should check whether `StoreResult` is marked nodiscard, because if it is, the GUI call sites will warn.

Tests should cover the following. `persist` returns a failure carrying the same text as `lastError()` in all three cases: not owning the library, overwrite refusal, and a failed file save. `apply` on an unknown ID returns the missing-dock failure. `saveDraft(true)` skips the apply when the save fails. `applySelected(true)` still writes to the Dock when the save fails. `saveDraftIfDirty` on a clean draft succeeds without writing. `setFocusRestoreProfileID` with an unchanged value succeeds without persisting.